When a listing of what Git ignores cannot read the ignore rules of a folder inside a repository, the message wrongly says the whole Git repository could not be read. The summary line then counts "repositories", even though the failures may be single folders. Delete All's live check of what Git tracks also only knows absolute paths and does not take into account the folder the list was built in. Messages should name the right cause, and the summary should count folders. Tracked-ness checks should consider the repositories that actually hold the listed paths, so users are not misled about what was skipped.

Right now gitProblemText always says "Could not read the Git repository at %1", whatever failed. The GitProblem struct is getting an ignoreRules flag for the case where only a folder's ignore rules cannot be read. So this text should pick between two sentences. One is "Could not read Git's ignore rules in %1". The other is the existing repository sentence. Both keep the ending "Nothing in it is listed." and take the same path and reason arguments. A failure like this is tied to a folder, not to a whole repository. That means gitProblemsSummaryText(Repositories) has the wrong unit. I am renaming the parameter to Folders and rewording both the singular and plural forms to "Git could not be read in %1 folder(s)". The header comment changes to match. The count must still be formatted through QLocale, and the text must still branch on exactly one.

TrackedNow now takes the RootDir the list was built in. This lets it resolve paths below the root and also find the repositories whose tops lie between the root and the path. Both places in runDeletion that create one have to pass root. That covers the per-thread instance inside forEachInParallel and the sequential one used by visit. Otherwise they will not compile against the new constructor. Root has to outlive them, and it does, since both live inside runDeletion.

In search, the version-control-records check currently resolves the root's path with realPath on the path string alone. I want it to go through pathOfDirectory(root.fd(), root.path()), so the answer matches the folder actually opened, and to call inRecordsAt. Probably that helper is the new name for the records test; I still need to confirm its semantics. Tests should cover these cases. The ignore-rules problem text must differ from the repository one. The summary must read "folder" for 1 and "folders" for 2. A search rooted inside .git must still return VersionControlRecords. Delete All with a nested repository between the root and a path must see that path as tracked.